Playing MP3 files that carry large embedded cover art uses far more memory than it should. The player keeps the cover in the file's tag data, copies it again into the description of the current track, and copies it once more when one file hands over to the next. A multi-megabyte cover can sit in memory several times at once. The player should hold each cover only once. Track details, including the LAME-tag gain used for ReplayGain, must stay exactly as they are today.

Today LoadStream stores the VBR header's LAME tag in the member lameGain_. Close resets it, and its only reader is DescribeTrack, which feeds it to mp3::CombinedGain. DescribeTrack also sets t.picture from info_.Picture(), which is a full copy, so the tag info and track_ each hold the cover. In CarryOn, TShown is built from info_ and track_ by copy, which makes a third and a fourth copy of the picture while the ended file is still being shown. The LAME tag is a smaller matter: a member that is only needed while the track is described.

My plan is to have the info hand its picture over (TakePicture, which leaves it empty) so that track_ becomes the only owner. CarryOn then moves track_ into shown instead of copying it, because the reopen describes track_ again anyway. The copy of info_ in shown then carries no picture, which is fine since the track owns it. The LAME tag becomes a local in LoadStream, filled under the decoder lock and passed to DescribeTrack, so the member and its reset in Close go away. The declaration and its comment need updating to match.

There are risks to check. Anything that reads info_.Picture() after DescribeTrack will now see nothing, so I need to look for such readers. A second DescribeTrack on the same info would lose the cover. Between the move in CarryOn and the reopen, track_ is moved-from, so nothing in that window should read it. A test should confirm three things: after loading, the track's picture is the cover and the gain still includes the LAME values; the info no longer holds the picture; and across CarryOn the shown track keeps its cover.